The Terrabook window always shows the template at one fixed size. On a large or very dense screen the text is hard to read, and there is no way to get a wider overview of a long template. Users expect a View menu with Zoom In, Zoom Out and Actual Size (Ctrl+0), and expect Ctrl with the mouse wheel to zoom rather than scroll. The zoom level should be limited to a sensible range. It should be saved with the template, so that reopening the template shows it at the zoom it was saved at.

Right now the window lays out and paints the document at a single fixed resolution. The scroll area, TLTQtWindow, is getting a pixels-per-inch setting. It defaults to LTScreenPixelsPerInch, and setting it drops the cached format canvas and repaints, so measuring and painting both use the new scale. That setting is the right lever for zoom. Scaling the painter alone would leave the layout measured at 100 %, so the caret and hit-testing would drift away from the text. Once the resolution changes, the window only has to call editor_->Format() to lay the document out again.

I keep the current zoom in a member, zoom_, which starts at 100. SetZoom clamps the value to 25 through 400 and writes it into the document context's DocParameters.ZoomPercent before the early return. That way the document records the value even when the level did not change. If the level did change, it sets the area's ppi to LTScreenPixelsPerInch * percent / 100, reformats, and shows "Zoom N %" in the status bar. In Start, after the template loads, I read ZoomPercent back from the context and apply it, so a saved zoom is restored. Both uses check that GetContext() is non-null. I probably still need to check what ZoomPercent holds for templates that never set it. If it is zero, the clamp turns it into 25 %, which would be wrong.

The menu commands step by 10 and use QKeySequence::ZoomIn and ZoomOut, plus Ctrl+0 for Actual Size. For the wheel, I handle it in the existing eventFilter on the viewport. When Ctrl is held, a positive vertical angleDelta zooms in by 10 and a negative one zooms out by 10. The event is then consumed even when the delta is zero, so the scroll area never scrolls while Ctrl is down. Without Ctrl, the event passes through as before.

A test should start the window, record DocumentHeight, and set the zoom to 200. It should then expect the height to grow by well over half. Next it sends a Ctrl wheel event with a delta of -120 to the viewport and expects the zoom to be 190 with the vertical scroll still at 0. Finally it triggers "Actual Size" and expects the original height to come back.